When the content tab is shown, the zoom percentage box sometimes displays one less than the scale the user typed. For example, 29 % comes back as 28 %. The box should show the integer percentage the user entered, so the display agrees with the actual setting.

In ContentTabShown I fill edtShowRate by taking Settings().currentSettings.DisplayScale, multiplying it by 100, and truncating the result to a long long. Scales are stored as doubles such as 0.29, and 0.29 × 100 evaluates to 28.999… in binary floating point. The truncation therefore drops the value to 28. The intent is the integer part of the percentage, so I want to keep truncation rather than switch to rounding. A scale of 1.295 should still show 129, not 130.

The smallest fix is to add a tiny allowance of 1e-9 before truncating. That absorbs representation error without moving any real fractional percentage across an integer boundary. I also add a comment explaining why the allowance is there.

UpdateZoomControls in another file now formats its text through ZoomPercentText. Someone should check that the two texts agree for the same scale, probably by sharing that helper later.

A test should check that 0.29 gives 29 % and 1.0 gives 100 %, and that a scale like 1.295 still truncates to 129 %.